The two helpers that turn test input text into case names, spelled_name and brief_name, each carry their own copy of the same loop. That loop keeps runs of letters and digits, breaks on every other character, joins the words with underscores and falls back to "empty". The two copies differ only in what word a non-alphanumeric character becomes. Having the logic twice means a fix to run handling or the "empty" fallback must be made in both places, and the two could drift apart. I want one shared implementation, with every existing name staying exactly as it is now.

Today spelled_name and brief_name each walk the text the same way. Alphanumeric characters go into a pending run. At any other character the run is flushed through append_word and cleared, and at the end the last run is flushed and "empty" is returned if nothing was appended. The only difference is the handling of the breaking character. spelled_name always appends a word, either punctuation_word for printable ASCII or hex_word otherwise. brief_name appends hex_word only for non-printable bytes and drops printable punctuation silently.

I plan to lift the loop into a template in case_name_detail that takes a callable mapping a char to the word for it. An empty string from the callable means no word is appended. That keeps brief_name's skipping behaviour without a second flag. I prefer a callable to a boolean "spell punctuation" parameter. The boolean would hard-code both policies inside the shared function, whereas the callable keeps each caller's rule next to its documentation comment. The cost is building a std::string per separator, which is fine for test naming.

One edge needs care. spelled_name must never hand back an empty word for a character it should name, or that character would vanish. If punctuation_word returns empty for some printable character, the new version would drop a word that the old version passed to append_word. I should check what append_word does with an empty word and what punctuation_word covers, probably all printable non-alnum ASCII. Tests should pin the documented examples: "-12.5" to "minus_12_dot_5", "\xC0\xAF" to "xC0_xAF", the JSON line to "t_open_address_1", and empty input to "empty" for both functions. They should also cover text made only of punctuation, which brief_name turns into "empty", and runs at the start and end of the text.